Any cell edit drops every playback snapshot, so the next relocation replays the song from its start. When someone edits a pattern late in a long song and loops there, each jump gets slow. An edit should only invalidate snapshots that could have read the edited pattern.

At present an edit goes through Checkpoints::clear(), which throws away every snapshot. A snapshot, though, holds a copy of the Replayer. If that replayer never pointed at the edited pattern, nothing up to its tick depends on that pattern's cells. So I give the Replayer a bitset of kMaxPatterns with the patterns it has reached. reset() clears it and sets the starting pattern. The advance in tickReplayer sets each new pattern. queuePattern sets its pattern at once, because synth voices look at the first row of a queued pattern before it starts. It checks the range because a pending pattern can be out of range.

A bitset is cheap to copy into each snapshot. Checkpoints can OR these sets into a union, so a paste of thousands of cells into patterns outside the union never scans the store. The new cellEdited drops only the snapshots whose set has the pattern, then rebuilds the union. If the running playback has reached the pattern, it stops recording. A test should check that editing an unreached pattern keeps the snapshots and that editing the opening pattern drops them all.